ScratchFolder always goes through the process-wide current file system, so a database engine that was given its own file system still makes, cleans up and removes its scratch folders on whatever file system is current. Scratch folder handling should follow the engine's chosen file system, so that engines, and tests, can run on separate or faulting file systems reliably.

Right now the ScratchFolder constructor, its destructor and RemoveAbandoned each call platform::CurrentFileSystem() when they need one, and so does the RemoveFolder helper. That global lookup ignores the file system that the engine is moving toward owning. FileRegistry, TPhysicalFile and TableJournal are being given a file system in the same effort, and RunFolder can reach it through data.Engine().Files(). I want ScratchFolder to take a platform::FileSystem& explicitly. The constructor and RemoveAbandoned get it as a parameter, and the folder stores it as files_ so the destructor removes the folder on the same file system that made it, even if the current one changes in between. I use a reference rather than the nullable pointer with a fallback that TPhysicalFile uses, because every caller can name a file system. The lock file name parameter stays defaulted. With two parameters the explicit keyword matters only for copy-list-initialization.

RemoveFolder takes the file system as its first argument. RunFolder passes the engine's Files(). The fault tests pass CurrentFileSystem(), one of them inside its ScopedFileSystem, which keeps their behaviour. A test should check that a scratch folder made on one file system is cleaned up on that same file system after the current one changes.